The test-engine tests call the runtime's start-of-test entry point and then carry on as if it worked. When a start fails, for example because a simulated port did not open, each test keeps running against missing handles, a write thread that is not there or an unplaced console. The result is a pile of unrelated failures, timeouts or a crash, and the real cause is hard to see. Every test should stop at a start that did not succeed and report that start as the failure. Separately, one byte-count test fails now and then depending on timing. It should pass reliably.

Today every test in this fixture starts the run by calling `m_runtime.OnTestStart()` directly and checks nothing about it. Ending a run is already wrapped: tests write `ASSERT_TRUE(StopTest())`, so a stop that does not finish aborts the test at that point. The start has no matching guard. When ports fail to open, the next expectations see no handle from `m_runtime.Handle`, no write thread, and `WaitSent` waits that can only time out. That buries the one real failure under many secondary ones.

The simulated card now makes a failed start more likely. An unplugged port clears its path in `DestroyPort`, and `Resolve` answers `std::nullopt` for a port that is not plugged. This is because the pty number goes back to the system, which may hand it to another program at once. A test that meets a port in the wrong state now gets a clean refusal to open instead of a stale device, and the engine tests need to notice that refusal. The card's own tests are being changed the same way: their `Open` returns a pointer that is null when the port did not open, and each test asserts on it before going on.

I plan to give the fixture a start helper that mirrors `StopTest`. It calls `OnTestStart` and returns whether the test actually got under way, so every start site becomes `ASSERT_TRUE(StartTest())`. I am choosing this over keeping the bare call and adding a few `EXPECT`s afterwards, because those would still let the test run on against nothing. A fatal assertion at the start is the only thing that stops the cascade. Putting the check in one helper also keeps all the start sites consistent, including the second start in the first test, which reuses the console. What counts as "got under way" still needs settling against what `OnTestStart` exposes; the open port count and whether the write thread started are the likely signals.

Some cases need care. In `AConsoleThatCannotBeCreatedLeavesTheProgramIdle`, the start that is meant to fail must stay a plain call. Only the retry after `createFails` is cleared goes through the helper, so the helper must not be used where failure is the expected outcome. In `AfterItsStopAPortBuildsCountsAndSendsNothingMore`, a separate thread may itself call `StopTest`, so the start has to go through the helper before the test reads `WriteThreadId` under its lock.

The timing fault sits in that same test. It calls `StopTest()` and then waits for `m_card.BytesSentBy(0)` to reach `onTheLine`. But Test > Stop purges the port, and the purge drops whatever the card has not yet put on the line. The count can then stall below `onTheLine`, and whether it does depends on how far the simulated card got before the stop. The fix is to wait first, with the `testing::Eventually` on `BytesSentBy(0) >= onTheLine`, and stop afterwards. The exact `EXPECT_EQ` then still proves that nothing more went out after the port's stop. I will leave a short comment there saying why the order matters, so nobody swaps the two back.

For the tests, the helper should make a failed start fatal at the line where it happens. The reordered test should pin two things: every byte written before the port's stop reaches the card, and not one byte more. The rest of each test's existing assertions stay as they are.